The VXI-11 simulator always announces a receive size of 1024 bytes from create_link, and there is no way to change it. Clients that size their writes by that value, or tests of how clients handle other limits, can't be exercised. The announced size should be settable when starting the simulator. Records and messages up to that size must still be accepted.

Right now vxi11_server_t carries a static constexpr max_recv_size of 1024, which is what create_link hands back. The session separately caps a record at 1 MiB and pending input at 16 MiB as fixed constants. If I simply let the announced size grow, a client that trusts it could send a write larger than the record cap and get cut off. So the announced value and the read limits have to move together. I'm dropping the constant and passing the size into the constructor. I'm keeping it as the member m_max_recv_size, and main forwards it from the options.

Inside the session, the record limit becomes the larger of 1 MiB and the size plus room for the call's own fields. The pending-input limit becomes the larger of 16 MiB and the size. That way small values never tighten today's behaviour. The command line needs a --max-recv-size option with sane bounds and a default of 1024, so nothing changes unless it is asked for. Anything else that read the old static member probably needs a look.

A test should pin down two things. First, create_link reports the configured value. Second, a single write near a large announced size, beyond 1 MiB, is accepted whole rather than the connection being dropped.